The current-declaration context stores the header strip's display texts: the masked taxpayer text, "MM/YYYY" and "2 - RETIFICADORA". Every reader then parses its key back out of those strings. It takes the IE from the digits of the first 12 characters, turns the period into YYYYMM only when the text is well formed, and uses the first character of the type text. This breaks on text that is slightly off. It also lets a period survive after the taxpayer is cleared. The context should hold real values instead and derive the display texts from them. Clearing the taxpayer should drop the open declaration with it. The shell tests should be updated to match.

Today Contexto keeps four strings: contribuinte, periodo, tipo and tipoTag. ie(), periodoChave() and tipoDeclaracao() reverse-engineer keys from them. periodoChave() returns "" unless the text has 7 characters with '/' at position 2. ie() keeps the digits of the first 12 characters. The header test sets those texts and checks that the derived keys match. It also asserts that clearing the taxpayer leaves the period box at "07/2015", which means a declaration can outlive its taxpayer.

I am inverting the data flow. The context will hold the IE as a number and the name. The period and the type become optionals, and one call returns the open declaration as an optional key. contribuinte(), periodo() and tipo() become computed texts: the masked IE zero-padded to 9 digits, then "-", then the name; the period's display form; the type's label. Clearing the taxpayer also resets the period and the type. The tag stays as it is, and somenteLeitura() still checks for "3". I considered keeping string setters and validating them, but that still leaves the parsing in place. Typed setters remove it.

The header test must call the new setters and keep the same expected texts. This pins down that formatting reproduces "19.123.456-7-ACME LTDA", "07/2015" and "2 - RETIFICADORA". The test reads the key through chave() and compares the type as an enum value. After clearing the taxpayer it asserts that the period box is empty. Re-showing the strip needs a real IE, because contribuinte() returns "" when the IE is 0 or less. So the "x" case passes 191234567 together with the name. The hide/show header test likewise sets the taxpayer by IE and name. The test helpers change too: guardarItem reads periodoAberto()->chave(), and prepararDeclaracao goes through the new setters. Other callers of the old getters probably need a look.